When specialities are transferred, one parameter dialog is asked for each speciality in a row, plus once for all specialities at once. Each time the dialog shows an OK button. It should show the "Дальше" button in OK's place, because the user is being asked for one value after another. Elsewhere the buttons must stay as they are.

Today TFormForTree::editParameters always goes through the entry-forms interface's EditWorksheetParameter for the subfield dialog. That dialog shows OK. transferSpecialities and stagedSpecialities both ask "MoveSpec.Wss" through this path, and the user sees a plain OK. A sequential question needs "Дальше". The dialog already has a BitBtnMore button beside OKBitBtn. I'll add a virtual EditWorksheetParameterNext to the interface. By default it falls back to EditWorksheetParameter, so other implementations keep working. EntryFormsAdapter overrides it: it records whether each button is currently hidden, hides OK, shows More, runs the usual dialog, then restores both. Restoring them matters because the form is shared across calls. editParameters gets a next flag, defaulting to false, so other callers stay unchanged, and the two MoveSpec callers pass true.

In the FormForTree test, the fake forms object overrides the new method and records the worksheet in nextWorksheets. The ToolButton2 staging test should then expect exactly {"MoveSpec.Wss"}. The adapter wiring test should pin down three things: OK is hidden while the dialog is up, clicking More returns true with the entered value, and afterwards OK is visible and More hidden again.